ConflictSearch::Relocate takes the acceptance rule for a kept move as a bare int "strategy". A caller can pass any number, and the signature doesn't say what the value means. The relocate move should take the rule as a named, typed choice, in line with how accepted moves get recorded elsewhere.

Right now Relocate(Focus, int strategy, int maxSteps) picks a focus unit and moves it, re-seating whatever it displaces. It then asks GoalsAccept with MoveKind::Exchange, and if the move is kept it passes the raw int to ApplyAccepted. The header comment says the move is "recorded as `strategy` would be", which tells the reader little. The int looks like an acceptance rule under another name. I'll switch the parameter to AcceptanceKind, which probably lives in plan/Acceptance.h, so the header includes that file. I'll call the parameter `rule` and reword the comment to "kept with the record of `rule`". Keeping the int with named constants would still let stray values through, so the enum is the cleaner fix.

The definition changes the same way and forwards `rule` to ApplyAccepted. That only compiles if ApplyAccepted has an AcceptanceKind overload or signature, which I still need to confirm. Every caller of Relocate also has to pass an enumerator instead of a number. If some caller computes the int, I need to check that it maps onto the right kind. A test should show that a kept relocation records the same outcome for each rule as the old int values did, and that a rejected move is still fully undone.